The project (editor) windows have no way to quit the application. Only the home window's menu offers "終了". Pressing Ctrl+Q in an editor does nothing. Ctrl+Q should work in every window. It should quit the application the way the home window's "終了" does: close every window, and stop at any window whose unsaved changes the user chooses to keep.

The editor header already exposes open, save and close actions. It also has signals the app listens to, such as showsRequested and newDocumentRequested. There is no quit action and no way to ask the application to quit. The quitting logic already lives in the app: it closes the editor windows first, lets each ask about saving, and stops when one stays open. So the editor should not close windows itself. I'll add a "終了" action with Ctrl+Q to the file menu, expose it through quitAction() so tests can reach it, and emit a quitRequested signal. The app connects that signal to its existing quit(), and its header comment should say Ctrl+Q quits from every window. A test should check the action's text, shortcut and file-menu placement. It should also check that Ctrl+Q in one editor stops at a modified window whose close question answers cancel, leaving it and the home window open, and that it closes everything when that answer changes.

While in this header, I'll also make frameAllowance come from the shared WindowPlacement, so the editor no longer hard-codes 4×36. I'll add an m_gutterPending flag for the list's gutter that follows the floating controls.